Building a source-line writer for each contact costs more than it should. Every stored line's head is parsed, and every fingerprint is decoded up front, even when no field takes the line. Contacts with many stored lines should write with less work and fewer allocations, with the same matches.

Right now the SourceLineWriter constructor splits the stored text, runs headOf on every line, and calls HashOfFingerprint so that take() can compare 64-bit hashes. Most lines never match a field, so the head parse and the hex decode are wasted for them. The split itself builds a list as well. I plan to walk the text by indexOf on '\n', skipping empty pieces as SkipEmptyParts did. Each Line then keeps only its fingerprint view, and its head is parsed in take() once the line is chosen. For matching I would rather not decode stored digits into a hash. Writing the value's FNV digits into a stack buffer lets take() compare them directly against the stored view, so FingerprintHash and HashOfFingerprint can go. Fingerprint reuses the new routine.

There is one edge case to watch. Any fingerprint that is not legacy is now compared as current digits. A malformed one simply fails to compare equal, as before, so there is no false match. Callers that read head on a returned line must go through take(). That needs a check. Tests should pin down matching for both forms, blank lines, a missing final newline, and that the head of a taken line is filled.